A server that stalls or sends a trickle of data can keep the updater waiting for a very long time, and the user has no way to stop a running download. Installs also rest entirely on the update list as fetched. The updater should give up on a transfer that takes unreasonably long, let a cancel button end the update, and stop fetching after that. When a publisher key is configured, it should refuse any list that lacks a matching signature. Programs and libraries should never be installed without a hash check. Updates should be copied without loading whole files into memory.

Right now `Download` only sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over `CURLOPT_LOW_SPEED_TIME` of 60 seconds. A server that sends one byte a second therefore never trips it, and there is no overall deadline. Nothing checks for a cancel while curl runs, so the progress window cannot end a stuck transfer. After one transfer fails, the next file simply tries again and may stall the same way. I want the limits as a settable `TransferLimits`: a realistic lowest speed, a fixed deadline for the list, and for each file a floor plus the expected size at that lowest speed. Scaling by `expectedKb` means a large file is not cut off early while a small one cannot hang. I clamp negative sizes to zero, guard the divisor with `std::max(..., 1)`, and cap the deadline at seven days before converting to milliseconds for `CURLOPT_TIMEOUT_MS`, so the `long` cannot overflow.

For cancelling I use curl's xferinfo callback. It fires regularly even when no data arrives, which a write callback does not. In it I call `QCoreApplication::processEvents()`, but only when a check is set, so a cancel button on this thread gets its click delivered, and then I ask the check. A timeout or `CURLE_ABORTED_BY_CALLBACK` sets `m_transferAborted`. Every later `Download` returns empty at once, which fits "nothing more in this run". `Init` resets the flag. The log says whether the transfer was cancelled or timed out, and `TransferAborted()` lets callers tell.

The file hashes live in the list, so they only mean something if the list itself comes from the publisher. `Init` loads the public key named in the settings, relative to the program folder, into `m_publicKey` and fails if it cannot be read. This way a misconfigured key surfaces at start rather than as a silent skip. After the list is read, `SignatureHolds` fetches `<list>.minisig` and reads at most 4096 bytes of it. A missing or unreadable signature counts as wrong. On failure `LoadUpdateList` returns FALSE and sets `m_signatureRejected`. `m_listSigned` records the outcome for later decisions.

Without a key, installs still need limits. `MayInstall` runs before `DigestMatches` and refuses `UPDATE_FLAG_IGNORE_HASH` for anything executable. I treat a file as executable if its first bytes are ELF or `#!`, its name ends in `.so` or contains `.so.`, or the existing file it would replace is executable. Testing the existing file covers a program being replaced with data that does not look like one. With an unsigned list, programs are accepted only from a file source or an `https://` base, and the same rule covers the updater's own configuration. That means `Uplift.xml`, the login file, and the configured CA file and key, matched by cleaned absolute path.

`Replace` currently pulls the whole file through `ReadWholeFile` into memory before writing. I switch it to a streaming `CopyFileAtomically` built on the same temp-and-rename routine, now refactored around a fill callback. Only the first four bytes are read, for `NewFilePermissions`, which is why the header check becomes the shared `IsProgramContent`. The header declares the new setters and members. `<algorithm>` is needed for `std::min`/`std::max`.

Tests need the fixture to create a signing key and sign every list it writes. Beyond that, they should pin several behaviours. A trickling server must end within the configured limits, and later files must not be fetched. A cancel check returning true must stop the transfer. A missing or altered signature must leave the program folder untouched and report the rejection. An executable marked to ignore its hash must be refused. Large files must still arrive intact.